The export list is kept in a directory under the shared temporary directory, named after the user, with a Recs subdirectory. Today the code finds, makes, writes and empties these places by path. It does not check who owns them or whether they are links. It makes them world-readable, writes AutoRun.Inf through whatever sits at its path, and copies the programs with the source's permissions. Another user could pre-create or redirect any of these.

The list and Recs should be used only when they are this user's alone. Otherwise the code should refuse with a clear report and touch nothing.

Right now `dataExportCheckDirectory` uses `stat` through `isDirectory` to decide whether the list directory and its Recs subdirectory exist, and makes them with mode 0755. Everything after that builds path strings. `createAutoRunFile` checks `exists` and then runs `fopen(..., "wb")`, which follows a link and truncates its target. `copyNewFile` at least uses `O_EXCL`, but it gives the copy the source's mode. `deleteAllFiles` opens the listing by path, `lstat`s each joined path, and then `unlink`s it by path. `countListedRecordings` reopens Recs by path too. Nothing checks who owns the directory, whether it is a link, or whether others can write into it. Because the base is the temporary directory, any other user can prepare that name in advance.

Adding more `lstat` and owner checks to these path functions would not be enough. Each check and the use that follows it are separate lookups, and the path can change between them. So I want the two directories opened once and vetted, and every later step done relative to those open handles. `PrivateDirectory` gives me that. Its `open` returns Opened, Created, CreateFailed or Refused, and `refusal()` gives the reason. It also has `openSubdirectory`, `createFile`, `remove`, `holdsFile`, `openListing`, `descriptor` and `pathOf` for messages. I bundle the list and recordings handles in `ExportListDirectories`, which the caller owns, so the same handles reach the later steps. `dataExportCheckDirectory` keeps its 0/1/2 meanings and gains 3 for a refused place. A small `openListDirectory` helper maps each status and does the reporting. The header states that the directories are made with 0700 when missing.

The file steps then take the open directory. `createAutoRunFile` creates through `createFile` with 0600 and wraps the descriptor with `fdopen`. If `fdopen` fails I must close the descriptor myself. The copy helper becomes `copyIntoList`, which creates the target as a new file with an explicit mode. The programs get 0700 rather than inheriting whatever the source has, and a partial copy is removed by name inside the list. In `deleteAllFiles`, the `fstatat` call uses `AT_SYMLINK_NOFOLLOW` against the directory descriptor, so a link is judged and removed as a link. An entry whose `st_uid` is not `geteuid()` is reported and stops the run with 2 instead of being removed. An empty path no longer means "not given"; a handle that is not open does, and it still returns 2.

Callers have to follow. `ExportListWorker::addToList` needs to create the `ExportListDirectories` and handle 3 by returning an empty message, because the refusal was already reported. `clearList` should take the opened pair instead of rebuilding "/Recs". `makeStampedCopy` should take the recordings handle, so it probably needs its own rework to write relative to it; I still need to look at that. While I am at it, `prepareEnvironment` should vet the user directory that holds the lock, log and init file in the same way. `readInit` should open with `O_NOFOLLOW`.

There are edge cases to keep in mind. Recs can be refused after the list directory was just created; then the result is 3, not 1. The `fdopen` failure path must not leak a descriptor. The `checkOnly` pass reads the same directory and should behave as before for files this user owns.

Tests should pin these down:
- A link in place of the list directory or of Recs gives 3 and leaves the link's target untouched.
- A directory owned by someone else, or writable by others, is refused with the reason in the report.
- Missing directories come out 0700 and return 1.
- AutoRun.Inf is 0600 and the program copies are 0700.
- A failed copy leaves no partial file.
- `deleteAllFiles` removes a link without touching what it points to, and stops with 2 on another user's file.